Dialog texts and choice headings can repeat text that came from a character file, a script or the player. Today a QLabel may take such text for rich text, so something that looks like HTML shows as bold text or even loads a huge picture. Every dialog label should show its text exactly as written.

ChoiceDialogView builds its message lines and its per-column headings with plain `new QLabel(toQString(...), this)`. A QLabel's text format defaults to Qt::AutoText, so any string that Qt judges to be rich text is rendered as HTML. An `<img>` tag with a large width, or a `<b>` tag, from a file would then change how the dialog looks and how big it gets. The form dialog has the same pattern for its texts and notes. Rather than call setTextFormat(Qt::PlainText) at every site, I'll put one helper, plainLabel, beside applyDialogLook in the shared dialog utilities. Both views can then use it. Labels built from our own fixed strings could stay as they are, but the ones carrying outside text need to change.

A test should open a FormDialogView and a ChoiceDialogView whose texts hold something like `<img ...><b>Bold</b>`. It should find the labels whose text equals that string and check that each one is Qt::PlainText. The same test should cover message boxes and the save and restore questions. The form's character validator should probably also refuse control characters.